When the main window ends because of SIGINT or SIGTERM, it should leave the event loop with status 128 plus the signal's number. No test checks that status today, because the window calls the application exit directly. The status should be checkable in tests, and the behaviour outside tests should stay the same.

EndBySignal stops a run if one is going and closes the window. It then calls QCoreApplication::exit(128 + signal) directly. The existing test, ASignalStopsTheRunAndClosesWithoutTheQuery, already checks that the run stops, that the window hides, that the query is never asked and that the INI file is written. It cannot see the exit status, though, because that call goes straight to the application's event loop. The test already swaps in a lambda for the query box. Following that pattern, I can make the exit a public std::function member whose default calls QCoreApplication::exit. Production behaviour then stays the same, and the header needs the QCoreApplication include.

I thought about a virtual method with a subclassed window instead. That is heavier, and the test fixture uses window_ directly, so a settable member fits better. The call still has to come after close(), because the comment notes that a runtime's close quits with 0. In the test I set ExitApplication to capture the status and expect it to equal 128 + SIGTERM.